Several generator calls take bare character flags whose meaning is unclear at the call site. The literal-name lookups pass 'N' or ' ' as a mode, and the special-value loader takes two 'Y'/'N' characters for its static and dynamic refresh classes. A reader cannot tell what these mean, and swapping them goes unnoticed. The calls should state their intent in named terms, and the generated output should stay the same.

In this file, writeAlphaLiteral asks CGEN_GetTextLiteralDefineName for a literal name and passes 'N' as the mode. The field-initialisation pass calls P3109_WriteSetToSpecialValue with 'Y', 'N', which means static refresh is loaded and dynamic refresh is not. Inside the loader, the refresh class of an operand ('S', 'D' or 'N') is checked against those two characters. Two adjacent 'Y'/'N' arguments are easy to transpose, and elsewhere the literal mode shows up as both 'N' and ' ', which probably mean the same thing. I use the named literal mode GEN_LITERAL_AS_IS here. I replace the pair of characters with one bitmask of refresh classes, GEN_REFRESH_STATIC and GEN_REFRESH_DYNAMIC. The bitmask reads as a set and can express both classes at once. A pair of bools was the other option, but it would repeat the transposition risk.

The loader's rule stays the same. An operand with cRefresh 'N' is always skipped. 'S' and 'D' are skipped unless their bit is set. All callers and the header declaration need the new signature, and any other literal-name callers still using 'N' or ' ' should switch too. The existing refresh-class test should pin down three cases. *DATE with static only emits the SysVar load. *DATE with dynamic only emits nothing. *ZEROS with both bits still emits its initialisation.